The port worker test for loader replies owed to the line does not behave like a real run. Its recording client only notes each finished transaction and never reacts the way a dispatcher would, so a lost program reply is never asked for again. The test should follow what the loader steps actually ask for, repeating a lost request, so that it checks that owed replies are still heard before the run goes on.

Today the Recorder client stores each transaction's device and whether it was answered, along with the loader's stray-frame count from `model.boot`. It never changes the model. In a real run a dispatcher acts after each transaction, before the cycle continues, and the loader steps ask for a lost program request to be sent again. The test `LoaderRepliesOwedToTheLineAreHeardBeforeTheRunGoesOn` therefore never sees a repeated request, although that is the case most likely to leave replies owed on the line.

I will give Recorder an optional `std::function` callback that takes the model and the answered flag. It runs after the transaction and the stray count are recorded, so the recorded count still shows the state before any reaction. A callback fits better than a subclass. Other tests leave it empty, and the guard keeps them as they are. In this test, after the lists are cleared, the callback calls `RequestRepeat` when a transaction goes unanswered, which needs the boot sequence header. `<functional>` also probably needs an include check. The test should show that even with a repeated request, every owed reply is heard before the run moves on, and that the stray counts stay right.